When archiving the contact log, the save dialog opens in the backup folder but prefills the file name box with the archive's full path instead of just its name. The user should see only the suggested archive file name, inside the backup folder.

Today mnuArchive_Click sets request.initialDir to paths.backupFolder. It also sets request.fileName to whatever contactlog::defaultArchivePath returns for that folder, the call-sign file name and today's date. That returned value is probably a full path that already includes the backup folder. So the folder is passed twice: once as the starting directory and again inside the file name. The dialog then likely shows a long path in its name box, or joins the two and ends up in the wrong place. The simplest fix is to keep defaultArchivePath as the single source of the name and strip it with QFileInfo::fileName. That leaves only the last part of the path, which needs the QFileInfo include.

I prefer this to changing defaultArchivePath itself. Other code probably relies on it giving a full path, and that still needs a look. initialDir already gives the folder, so dropping the directory loses nothing. If backupFolder is empty, defaultArchivePath might return a bare name. fileName() then returns it unchanged, so that case is fine.

A test should use a fake prompt and a fixed clock. It should check that the request carries the backup folder as initialDir and a fileName with no directory part, still matching the name defaultArchivePath builds.